One Shell test requires that pressing Escape leaves the points-and-trophies label showing stale values, while the Back button rebuilds it. That pins an inconsistency as if it were intended behaviour. The suite should stop demanding that Escape shows outdated points.

The test `PointsLabelIsRebuiltByTheBackButtonButNotByEscape` starts the shell and sets the profile to 120 points and 1 trophy. After `Key(SDLK_ESCAPE)` it expects the label to still read "Erspielte Punkte: 0  Erspielte Trophäen: 0". Only after `Main(300)` and `Back()` does it expect the new counts. So it asserts that one exit path refreshes the label and the other does not. That is a stale display, and no player would ask for it. Keeping the test means anyone who makes Escape refresh the label would break the suite.

I am dropping the test rather than flipping its Escape expectation. Whether Escape should rebuild the label, and how the shell does that today, still needs a look in the shell code. The neighbouring tests, such as trophy spacing and English captions, stay as they are.